Several test suites each carry their own copy of the same lazy per-user connection cache: a map from user code to an open connection, filled on first use. The copies have already drifted. One prefixes connection names with "acilis_" instead of "oturum_", and none put the database into the name. The helper should live once in the shared test header so every suite gets the same behaviour.

Today TestDealerOpening, TestLoginSchema, TestCatalogue, TestSharedRoutines and TestReportSite each keep a std::map<QString, std::unique_ptr<Connection>>. Each has a small accessor that builds a Connection when the user has none yet. It names the connection from a prefix plus the user, copies TestServer::user_settings(user, m_db) into it, connects, and returns a reference. I'll add a small class next to TestServer in the shared header. It holds the database name and the map, opens a connection in operator() on first use, and clears on demand. The name will include the database as well as the user. Two suites acting as the same user against different suite databases then probably won't collide on a connection name, and the "acilis_" prefix goes away.

The database is only known in initTestCase, so the class takes it through set_database instead of a constructor. Each suite must call set_database before its first session lookup, and each accessor collapses to a single call. TestSharedRoutines keeps its B0001 special case ahead of the lookup. A test should pin down that asking for the same user twice returns the same Connection, and that different users get separate ones.